Records built from plain data come out wrong in a few cases. `inspect` should show the whole record: the slots added before any header, then each header with the slots filed under it, kept apart even when two headers share a name or one is empty. Only maps should have their elements named by key; a list of pairs should be numbered by position like any other list. Adding C-string text should keep a copy, and a null C string should add nothing. Adding a slot the record already holds should do nothing rather than leave it owned twice.

Today a slot only remembers its header as a string, through `getHeader`. A slot added before any header probably carries an empty header. So `inspect`, which walks headers and prints the slots matching each one, can't tell that slot from one under a header really named "". Two headers with the same name also merge. A string can't carry that information, so I'm giving `Slot` a `_level`, read through `getLevel`. It is the number of headers the record had when `addSlot` took the slot: 0 means before any header, n means under the n-th. `addSlot` in the source file still has to set it. `inspect` then has to print the level-0 slots first and each header in brackets with its own slots. It should put the record's title after `title` only when `title` is not empty, and the doc comment has to say so.

`addSlot` currently ignores only null. If the same slot is added twice, the record probably ends up owning it twice and deleting it twice. I'll make `addSlot` ignore a slot the record already holds and say so in the comment.

The range form of `getRecord` treats any element with `first` and `second` as a key/value pair. That means a `std::vector<std::pair<...>>` gets its slots named by the label of each `first`, which may repeat or be meaningless. The right test is on the container, not the element. I'm adding a `KeyedRange` concept: a `LabelledRange` that has `mapped_type`. Only those get keyed names; everything else is numbered. While I'm here, I'm writing the Stuff-derived and plain-value constraints as named concepts. `StuffClass` lives alongside `LabelledRange`, and `PlainValue` is the negation of both, so the overload sets stay clearly disjoint.

For C strings, the generic `getSlot` template would build a `StandardSlot` over the array or pointer type. At best that keeps a pointer that can dangle, and a null `const char*` would have nothing sensible behind it. A non-template `getSlot(const std::string&, const char*)` is probably the better match for both literals and `const char*` variables. It should copy the text into a string slot and return null for a null pointer, which `addSlot` already drops.

Tests should pin down these cases:
- A vector of pairs gets positional names "0", "1", and so on, while a map is named by key.
- A literal survives its source buffer, and a null C string adds no slot.
- Adding the same slot twice leaves one entry and no double delete.
- `getLevel` returns the expected values.
- `inspect` output shows pre-header slots first and keeps repeated or empty header names apart.